When an operation in granel fails with an error that no window catches, the error escapes the message loop. The shared database transaction is also left holding whatever the failed operation had already written, so the next unrelated commit can save half of a broken operation. Such an error should be shown to the user in the program's usual message box. Before that box appears, the shared transaction should be rolled back and started again, so that a failure never silently commits partial work.

Today Application::start builds the data module and the main window and wires the tabs. Nothing stands between an unhandled exception and the event loop, and the destructor is defaulted. The data module keeps one shared transaction that Commitbase commits and restarts. Whatever a failed operation wrote stays pending in it until some later operation commits. The entry point now builds a ui::GuardedApplication instead of a plain QApplication. So in start() I can fetch it through GuardedApplication::guarded(), give it our QtPrompter so its error box looks like the rest of the program, and register a recovery that calls m_dm->rollbackShared(). The alternative the code suggests is a try/catch in every wiring handler. That would touch dozens of places and still miss some. One hook at the application level covers all of them.

rollbackShared has to be noexcept. It runs while an error is already being reported, and the connection itself may be gone. It rolls back quietly, and if restarting the transaction throws it leaves the failure for the next statement to report. I register the recovery after m_dm exists, because the lambda captures this and dereferences m_dm. I store the returned id in m_recovery. The destructor removes that id while guarded() is still reachable, so the application never calls into a destroyed Application. guarded() may return null, for example in tests that build an Application under a plain QApplication, so both places check for it.

DocumentsWiring::install and its connectQuarterlyTab call on TS2 go away with this work. That needs a look, to be sure the document buttons are still wired somewhere else. A test should raise an error from a handler, then check that the prompter gets the message and that uncommitted writes in the shared transaction are gone afterwards.